The map-script integrity check catches structural faults, such as missing shop kinds, unwritten conditions and broken condition chains. It does not look inside the fixed-column argument text of each command or condition, though. A flag number written one column off, a warp with a field too short, a flag past the flag range, or a command code with no defined argument layout all pass unnoticed. Faults the script writer itself detects also go unreported. The check should report each of these with a clear message, so that malformed rows are found before they misbehave in play.

Today TableFaults walks the condition chains and the script rows and reports things like unwritten conditions, shop rows without a kind, and warps whose target map is out of range. For warps it already reads fields out of the text with ArgField at fixed offsets. That is exactly where the danger lies. The argument text is read by column, so "170 1" meant as flag 170 is read as something else, and nothing compares what was meant with what is read. A condition holding "3000" is also accepted, even though it names a flag past the last one.

I want the per-command and per-condition format knowledge in one place rather than repeated inside the test. That points to the command formats header, which I include here. It exposes CommandArgFault(code, text) and ConditionArgFault(kind, text), each returning an optional message. I call them for every row that has content and prefix the message with the row's name. A condition with kind 0 is unused, so I skip it. A script row with code 0 and empty text is likewise unused and skipped. A row with a nonzero code and empty text is still checked, because an empty text for a wait reads back as a wait of some value, and that should be caught. An unknown code such as 60 should report that it has no argument format rather than pass silently.

The writer can already notice some faults on its own. One is a value that does not fit its field, such as a wait of 100000 frames. Another is an expected next index that differs from the counter it keeps. I surface those through g.events.ScriptFaults, reported with the prefix "the script reported: " after the condition-chain faults and ahead of the argument and warp checks. Because that list persists on the game object, each test case must clear it before writing, or an earlier case's faults leak into later ones.

The fault test needs two extensions. Some faults cannot be produced through the writer, because the writer formats text correctly. A case therefore gets an optional plant function, run after writing, that edits ScriptCode, ScriptText or ConditionText directly. Some cases also legitimately produce more than one fault. The oversized wait is reported by the writer, and its empty text is then read back as another wait. So each case gets an expected count, defaulting to 1, and the size assertion compares against that while still searching the first fault for the substring.

The cases to pin down are these. A shifted flag must report that "170 1" reads as "0170 0". A warp with a short field must report that it "reads as" something else. A condition flag of 3000 must report that it "lies outside 0..2999". Code 60 must report that it has no argument format. The oversized wait must produce two faults, the first being the writer's message. A drifted counter must report "the next command is 2 where the map's table gives 3". Existing clean cases must still yield no faults, which guards against the new checks flagging correctly written rows.

I add algorithm and span includes, probably for whatever the new helpers need at this call site. The exact shape of the reads-as message depends on the formats module, so I should check that its wording matches these substrings.